The font compiler's constants are named differently from the rest of the codebase. Elsewhere, constants carry a leading k (the fuzz harness, for example, uses kPlay_seconds and kStep_seconds). The fontc code instead uses bare PascalCase names such as GlyphCount, GlyphRows, ScaleX and Background. Because of this, constants look the same as types, and anyone reading across modules gets mixed signals. I want the fontc constants, both the public ones in the header and the file-local ones in the renderer, parser and tests, to follow the project's k-prefix convention. Nothing in the rendered output or the parsing behaviour should change.

The specimen renderer file keeps its layout and colour constants in an anonymous namespace. These are ScaleX, ScaleY, CellGap, LabelWidth, the Rgb values Background, CellPaper, BlankPaper, Ink and LabelInk, and the LabelDigits bit table. It also reads the shared glyph geometry from the fontc header: GlyphCount, GlyphRows and GlyphColumns. None of these has the k prefix that other parts of the project use. In the fuzz harness, kSmallestModule_bytes and kPlay_seconds share a file with fontc::GlyphCount, so the inconsistency shows up even within a single file.

The fix is a pure rename. Every constant gets a k in front and the rest of the name stays as it is: kGlyphCount, kGlyphRows, kGlyphColumns, kFontTableBytes in the header, and kScaleX, kCellGap, kBackground, kLabelDigits and the others locally. I considered renaming only the file-local constants and leaving the public header alone, because that would avoid touching other callers. But that would leave half the module on the old style, and the header names are exactly the ones that leak into other code. So the header has to change too. It follows that every user must change in the same step: the parser's definedAt array, the row-width check and the loops in buildFontTable, the Glyph, GlyphSet and FontTable aliases, the fuzz harness's runFont loop, and the test file's TenDark helper, which becomes kTenDark. Any other file that names these constants probably still needs a look, since a missed one will fail to compile rather than misbehave.

Local variables and parameters such as cellW, cellH, sx, sy, margin and dot are not constants at namespace scope. I will leave them alone, even the constexpr ones inside functions, so the change stays limited to named constants. Type names like Rgb, Glyph and GlyphSet keep their PascalCase on purpose.

The longer names push the blank() call in renderSpecimen past the line limit, so it needs re-wrapping. The trailing comment on `int code = -1` in the parser also needs its alignment adjusted. Both are formatting changes only.

I also need to be careful that no value moves. All the numbers stay where they are: 4 and 8 for the scale, 6 for the gap, 28 for the label width, 256, 10 and 8 for the glyph geometry, and the sixteen digit masks. kFontTableBytes is still the product of the count and the row count. The hard-coded 16s and 256s in the layout and in the harness's `256 * row + code` index stay as literals. Swapping them for named constants would be a separate decision, not part of this rename.

No new test is needed. The existing parser tests and the fuzz harness's check that the font table holds the parsed glyphs are the guard. If they compile and pass, the rename kept the behaviour. A specimen image rendered before and after should match byte for byte, which would confirm that no colour or size was swapped by accident.